The bridge has no way to set up or inspect remote port mirroring from a program. An operator can script text commands against /proc/net/jxbridge/<bridge>/rmirroring, for example "create 1 400", "source 1 wa both", "destination 1 wd", "cos 1 3", "encaps 2 on", "mac 2 …" and "activate 1". A management tool, however, needs a fixed binary interface to the same file. Through it, the tool should be able to:

- create, delete, activate and deactivate sessions 1 to 4;
- attach source and destination ports;
- set or reset the CoS, encapsulation, MAC, ethertype and ACL;
- read back the state of each session and each port.

When a request fails, the caller should also learn why, for example which session already holds the VLAN or which port and session a conflicting port belongs to.

This header already describes the bridge's binary control surface. Each /proc file's commands get an ioctl number built with JXBRIDGE_IOCTL_W. Each command has a fixed-size record, and static_asserts pin that record's size and field offsets; pon_phystate_request, at 28 bytes with state at offset 17, is the latest example. The bridge is gaining remote mirroring state, with a rmirroring pointer in struct jxbridge beside a new pcap pointer. The fuzz setup drives rmirroring through its text commands. So the rmirroring file needs the same kind of binary interface here.

I am following the existing convention instead of inventing a new one. Every command, the getters included, uses JXBRIDGE_IOCTL_W, numbered 0x02 through 0x14. The header comment states the contract the handler must honour: the record always goes back to the caller, even on failure. That contract lets a failed create report the holder in busy_session on -EBUSY. It also lets a failed port add or remove report other_port and other_session. I prefer one small record per command over one large union. Each command then copies only what it uses, and each layout can be checked on its own. Commands that name only a session, such as delete, activate and the resets, share a single 4-byte session number.

The session readout has to show everything a session carries:

- whether it is in use and whether it is active;
- a type: 0 means no ports, 1 sources, 2 destination set;
- the interface count, VLAN and VLAN name;
- the CoS, where 255 means "keep the mirrored frame's priority";
- the encapsulation, MAC and ethertype;
- the ACL kind (0 none, 1 MAC, 2 IP) and ACL name.

I lay it out at 104 bytes with explicit reserved bytes. Ten offsets, from type through acl_name, get an assert, so no field depends on padding the compiler chooses.

Port readout serves two commands, and the edge cases matter most there. For plain port data the request uses session 0 and position 0. The reply then carries the port's BLL number and three bitmasks: sessions where the port is a receive source, sessions where it is a transmit source, and sessions where it is the destination. For session-port data, the position counts from 0 over the session's sources in slot order, with the destination after them. The first flag byte then holds RMIRRORING_PORT_RX, _TX and _DST for that session. Reusing src_rx this way is documented in the comment, so the handler and the tool must agree on it.

The text-style fields are sized and documented. The MAC is passed as an 18-byte string, and the ACL name field is 43 bytes, holding at most 39 characters plus a terminator. The handler must reject anything longer and must not rely on the caller's terminator. In the port-change record, kind 0 means source and anything else destination. The rx and tx bytes only make sense for a source. The port there is a 16-bit BLL number, while the port readout uses 32 bits; the handler should probably check that range. Session numbers outside 1 to 4 must fail, and the record must still be returned.

Beyond this header, the bridge needs the rmirroring subsystem and its ioctl handler. The tracer's no-op capture stubs have to give way to the real pcap capture engine, and the fuzz harness now opens and drains the pcap file and reads rmirroring back. A test should pin the record sizes and offsets, which the static_asserts already do at compile time. It should also cover each command's failure path, checking that the out fields are filled and the record comes back. Finally, it should confirm that session-port positions match slot order with the destination last.